The command handlers for scanning, the application menu and the web links each keep their own small private routine that wraps the notifier to show an OK message box owned by the main window, with an optional information icon. The three copies drift (the web one has no icon choice at all) and make every caller depend on a private detail. I want these plain messages to come from one shared place on the notifier, with the boxes looking as they do now. I also want the interface scanning asks of the windows named for that broader role, not just "the wait".

Today ScanCommands owns a private Message(text, information) that builds a platform::MessageBox with Buttons::Ok, Icon::Information or Icon::Default depending on the flag, an empty fourth field and Owner::MainWindow, and hands it to m_ctx.notifier->Show. AppCommands has the same routine word for word. WebCommands has a narrower copy that always uses Icon::Default. Every "scan not started", "problem scanning", load-error and import-refusal message in this file goes through that helper. The cause of the trouble is that showing an ordinary OK box is a notifier concern that got copied into each command class.

The notifier is the natural home, since every caller already reaches it through m_ctx. So I route every call site here to m_ctx.notifier->Message with the text, and where the old call passed true I spell out platform::Buttons::Ok and platform::Icon::Information. That is clearer at the call than a bare boolean, and it reads the same way in AppCommands and WebCommands, which change together. I could keep a thin forwarding helper in each class, but that preserves the duplication the change is meant to end. The private declaration in the header goes away with the definition.

The edge that matters is what the boxes look like. The old helper always set Owner::MainWindow and an empty fourth argument, and picked Icon::Default when the flag was false. The notifier's Message defaults need a look to confirm they default to Buttons::Ok, Icon::Default and the main window as owner. If they do not, every "scan not started" box would change owner or icon quietly. The calls that passed true must still show Icon::Information: the two catch blocks in ScanThroughSession and OnSelectScanner. The double message after a failed load in ScanThroughHelper, first ScanLoadErrorText(status) and then g_scanNotStartedText, stays two separate boxes in that order.

Alongside this I rename IScanWait to IScanActions. The header comment now describes it as what scanning needs from the windows, which covers the helper-program wait with its progress box and Cancel. The methods stay as they are: Begin, KeepWaiting called about every 20 ms, and the rest. The constructor takes IScanActions&, and the member keeps the name m_wait, because it is still the wait that this file uses. Whatever implements the interface, probably in the main window code, has to follow the rename, and so does any test double. I also drop the header remark that OnScan is public because the bring-in step's Scan button runs it. That remark probably no longer holds, but other callers of OnScan still need a look.

Other files move in step. AppCommands loses its helper and now reaches the main window through m_ctx.mainWindow instead of a closeMainWindow callback. WebCommands uses texts:: instead of webtexts:: and drops the owner parameter from Register. None of that changes this file's logic, but the build only succeeds if the notifier interface gains Message and every implementation of it, including fakes, provides it.

A test should use a recording notifier and check three things. OnScan with an unavailable session shows one OK box with the default icon and the scan-not-started text. A throwing session during Acquire or SelectSource yields one OK box with the information icon. A helper whose output fails to load produces the error text followed by the not-started text, both owned by the main window.